When Python code that our extension calls raises KeyboardInterrupt or SystemExit, we sometimes turn it into a fatal internal error or quietly swallow it as a failed lookup. Such exceptions should always reach the caller unchanged, so that Ctrl-C and sys.exit keep working.

Today panic_from takes a const PyErr& and always builds a "{context}: {description}" message and panics. That is right for ordinary failures but wrong when the cause is a BaseException that is not an Exception. Those are raised by user code, not by our own bugs. So I am adding is_ordinary() to PyErr, which is a matches(PyExc_Exception) test that does not materialise a lazy error. I am also adding a RaisedToCaller carrier. panic_from now takes its PyErr by value and throws it on as RaisedToCaller when it is not ordinary. A small helper, pass_on_unless_ordinary, does the same thing for callers that treat ordinary errors as answers.

Throwing, rather than changing every panic_from call site into a Result return, keeps the many call sites that have no error result unchanged. The call boundary probably still needs a look, to make sure it catches RaisedToCaller and re-raises it. Elsewhere, fallbacks such as length_hint, column_names and frame_from_blocks must also stop swallowing these errors. A test should raise KeyboardInterrupt from __len__ or from a columns attribute and check that it arrives unchanged.